The compressed-row copy of A keeps every stored entry, including the exact zeros, so CG's products read entries that their sums skip anyway. I want a way to build a copy without those zeros. It must give bit-identical products, so iterations do less reading without changing results.

Right now kgl_compressed_rows_build copies each row's occupied slots (or every column of a dense A) into start/columns/values, stored zeros included. The products in the iterative solver skip zero factors, so for CG those entries cost reads and give nothing. I'm adding a second builder that leaves out entries of value exactly 0. Both builders share one walk over each row. They count every row before allocating, so each array is allocated once at its final size. The header comment has to say that the skipping products, kgl_compressed_rows_mul and _mul_rows, stay bit-identical on the reduced view, but the residual does not, because it skips nothing.

While I'm walking the rows I'll also record two facts in the view. One is reach, the largest column minus row over the entries, or 0 when no entry lies right of the diagonal. The other is plain, true when every entry is finite and non-zero. The constructor and kgl_compressed_rows_clear must reset both. Tests should check plain and reach on sparse and dense matrices with zeros kept or dropped. They should also compare mul and mul_rows bit for bit from every starting row, and check the residual on the full view only.